The FUNDEB block of table 9 computes its 60 % and 95 % shares from a total added in exact cents. The reference report adds the two collections in binary floating point, so a share ending in half a cent rounds differently. For example, 11948.46 plus 310.64 should give 11646.14 at 95 %, not 11646.15. The output should match the reference figures.

Today TEnsinoQ9::LinhasFundeb reads transfers and applications as Centavos and adds them exactly. It prints that total on line 12 and takes Parcela(total, 60) and Parcela(total, 95) from it. The reference figures come from adding the two amounts as doubles. The last bits of that sum decide which way a half-cent share rounds. With 11948.46 and 310.64, the binary sum sits just below 12259.10, so 95 % rounds down to 11646.14, while the exact sum gives 11646.15. The fix is to add EmReais of each part as doubles. The shares come from that double, and line 12 shows EmCentavos(total), so it still reads 12.259,10.

Rounding the double to cents before taking the shares would throw away exactly the bits that matter, so I won't do that. The same applies to the vinculados lines and the quarter in table 6, which is why SomaFiltrada and DefinePercentual come back there. My test should feed the 11948.46 / 310.64 pair and pin lines 10, 11, 12, 20 and 21, including 11.646,14.